Builds behave differently on Windows and Linux, and the Windows tests cannot run under Wine. When a user marks the finished files read-only (for example with `attrib +r Files\*`), the next build on Windows stops with "Access is denied", while on Linux the same set is simply replaced. The read-only set should be replaced on Windows too, and removing a single read-only file should work as it does on Linux. A file another program holds open without sharing must still stop the build with a clear message. The failure-message tests should also pass under Wine, whose error wording differs from Windows'.

Today the Windows file tests build their expected reasons with `Why`, which asks `FormatMessageW` for the system text, English first and then the default language, trims the line break, and falls back to "system error N". That is the same route the code under test probably takes, so the test repeats the implementation instead of pinning the text down. Under Wine the wording is different ("File not found." rather than "The system cannot find the file specified."), and for error 336 Wine has no text at all. I want the expected reasons written out. For each error the cases meet (2, 3, 5, 32, 80, 267, 336, 1113) I keep the Windows and the Wine wording in one table. I choose between them once, by whether ntdll exports `wine_get_version`. An error missing from the table yields a string that cannot match, so a new case fails loudly and does not quietly agree with itself.

The behaviour change concerns read-only files. At present removing "read-only" in a folder is expected to fail with Why(5), and `ABuildStopsAtAFileItCannotWriteOrRemove` expects a build to stop at a read-only ZIDA.cue. On Linux a read-only file in a writable folder is removed without complaint, and a user who runs `attrib +r` over Files\ wants the next build to replace the set, not to fail. So the removal path still needs a look, to make sure it gets rid of a read-only file rather than reporting access denied. The "sub" case keeps Why(5), and the held file keeps Why(32). In the failures test I drop the read-only row, then remove the file and check that it is gone.

I rewrite the build test around one recording. The first build makes the set. I mark every entry in Files\ read-only and build again, and I expect "Finished!" with the exact sizes of 0.bin, 1.bin, 2.bin and ZIDA.cue. Then, with `HeldFile` holding Track(0) without sharing, a third build must stop with "Cannot remove" plus that path and Why(32), and the recording must be unchanged. The held case stays as the one fault a build cannot get past.

The Wine work reaches further. Where a removed file keeps its name until its last handle closes (Wine, and Windows before 1809), a build cannot tell someone else's removal from its own file. So `CreateNew` should stop sharing delete access. While the build holds an output, no one removes, renames or replaces it. That has two effects. First, Publish has to close the cue-sheet draft before renaming it, because Windows will not rename a file whose handle does not share removal. Second, some tests cannot happen on Windows any more.

In the output-folder tests, the cases that rename Track(1) aside or remove Track(0) during the build go under a non-Windows guard, with a note that on Windows no one can do that while the build holds the file. The ZIDA.cue.tmp truncation case moves above that guard so it still runs everywhere. The test that plants a hard or symbolic link to the recording in the middle of the build loses its premise: on Windows the planting removal is now refused. I drop it rather than keep a Linux-only remnant.

Smaller points: the held-folder test checks for "sheet" with `held->Find`, which is probably the folder's own lookup, rather than a test helper. `MakeFolder` gets its implementation beside the other folder calls. It returns false for a folder that already exists and throws `Win32Error` with the "create folder" action otherwise, which matches both the failures table and the closing check that a folder another build made first is no failure.